The Win32 layer's checks still run on their own small harness: hand-made check macros with global counters, test functions declared in a shared header and called one by one from a runner. The unit tests already use GoogleTest, so the Win32 checks report failures differently, cannot be filtered or listed, and drift from the rest of the suite. The directory-scan checks also call the scan the old way, which no longer matches how the unit tests drive it. The Win32 thread and walk checks should run as ordinary GoogleTest tests, asserting exactly what they assert today.

Today this file's tests are plain functions: TestParkedFoldersOpenAgainByTheirStoredNames, TestReadersMatchAWalkOneFolderAtATime and TestThreadsAndLocks. They are declared in Checks.h and check things through CHECK and CHECK_EQ. Those macros bump g_checks, and on a miss they bump g_failures and print a FAIL line with the file, line and condition text. They never stop the function, so every check in a test runs even after an earlier one fails. The helpers CheckScan and CheckScanGoingOn work the same way and call tvx::ScanDirectory directly.

I am moving the whole Win32 check program onto GoogleTest. Checks.h loses the macros and counters and pulls in gtest itself, so each function here becomes a TEST in a Win32Threads suite and each check becomes its GoogleTest counterpart. Because CHECK never aborted, the faithful mapping is EXPECT_TRUE and EXPECT_EQ, not ASSERT_*. ThreadsAndLocks relies on that: it checks that the kit exists and then returns early by hand when it does not, and that guard stays. I keep the comparisons of whole vectors, got == expected and skipped == marks, inside EXPECT_TRUE as they are rather than switching to EXPECT_EQ. That preserves what is checked, though a failure will not print the vectors. CheckScan and CheckScanGoingOn can stay free functions. GoogleTest records non-fatal expectations made from helpers against the running test, so they need no change beyond their macros.

The scan calls need more thought. The run code now makes a plan once from the options, and the walk probably takes that plan rather than the bare flags these tests pass. Instead of building plans here, I route the calls through the test helper the unit tests already use, tvx::test::ScanDirectory, included as "../unit/ScanWith.h". It keeps the same argument shape: platform or source, root, list, the two booleans and an optional IoFailure callback. So the calls barely change, and the Win32 and unit suites drive the walk the same way. The relative include means the Win32 test target must see that header, and probably link whatever the helper needs. The build files still need a look for that, and for linking gtest into this target.

Types deserve a glance now that EXPECT_EQ compares them strictly enough to warn. expected.size() against 90u is unsigned against unsigned. list.Count() + marks.size() against expected.size() should be fine if Count returns an unsigned size. marked(...) against row.failing is bool against bool. The skipped-name callback in the parked-folders test still collects f.what(), and the going-on helper still collects f.Code() as text, so the failure marks compare as before.

Beyond this file, the texts tests move to a Win32Texts suite. The tests that took a Platform argument now fetch a shared one through ThePlatform(), and the header drops the old Test* declarations in favour of that accessor and g_args. The runner probably has to become a GoogleTest main that keeps the test tree's root and arguments set up before RUN_ALL_TESTS.

What the tests should still pin down is unchanged. The deep tree walks to 90 entries, and a scan under the 16-handle budget matches a one-folder-at-a-time walk with nothing skipped, in every code page. The scans of the wide and failing trees match that walk, and the enter and read failures are reported where they are hidden. Four threads bring the count to 40000 under the lock. I will also make sure a deliberately broken expectation shows up as a GoogleTest failure rather than vanishing.